The main window gives no sign when the firmware images in the configuration's bin folder are missing or older than the files they are built from. A user can change communication settings in an editor, forget to rebuild, and then flash a device with outdated images. The window should show a short, translated warning next to Update Device UDP whenever the images are missing or out of date. It should say which of the two it is and offer a hint, and it should vanish once the images are current. The warning must stay correct after editing, after building, after switching configurations, and after a build done outside the program.

Right now the main window lays out its step buttons, icon buttons and links, and Set_Lang refreshes texts and the configuration labels. Nothing compares the images in bin with the project files. Btn_Click first checks that the project is valid. It then either runs the registered action, calls the editor's own action, or calls showEditor, using early returns. Once a button's work is done the window does nothing further, so it never reflects what the editor or build just changed.

I'll add a label, L_Stale_Images, at a fixed place given by new layout constants. Its position doesn't depend on the configuration-area controls, so it can't move when they change. It is drawn in a warm warning colour and hidden by default. An image freshness check tells me Current, Missing or Older. The label shows one of two language texts, 1872 for missing and 1873 for older, plus 1874 as a tooltip hint. When no project is active, ProjectDir is empty and I treat that as Current, so a window with no configuration says nothing. The check only reads file times and never builds anything, so it is cheap enough to run often.

The hard part is deciding when to re-check. One option is a file watcher on bin and the project files. That would add state, platform quirks and churn for little benefit. Instead I re-check at the points where things can actually change. The first is Set_Lang, which runs on language change and when a configuration is shown, so the text is re-translated there too. The second is the end of every Btn_Click. An editor's OK, a build, or opening another configuration can all change the answer. For that I'll rewrite the early returns into an if/else chain so every path falls through to showImageFreshness. The invalid-project error path still returns early, which is fine because nothing changed. The third is changeEvent, on an ActivationChange while the window is active. That covers a build run from the command line while the user was elsewhere.

Edge cases: I only set the text and tooltip when the images are not current, and visibility follows freshness every time. A freshly created configuration has no images, so it shows the missing text. The header needs the new slot, the changeEvent override and the member pointer. The constants header gets the geometry and the three text ids. The language files probably need entries 1872 to 1874 in every language, which I still need to check. The screenshot tool should capture the older-than state in English and Italian.

The test should pin down a few things. The label is hidden with no configuration. It appears with the missing text at QRect(258, 244, 300, 36) right after a configuration is created. It disappears after Btn_CreateBin. It comes back with the older text and the hint tooltip after accepting the Prm_Gen editor. Finally, after the image timestamps are pushed into the future, it disappears again once the window is activated, which stands in for an external build.